Startup is slower than it needs to be. The song already decodes on worker threads while the window and GL context come up, but the archive's pictures are not even read until textures are uploaded, after the context exists, so the upload step then waits on all of that decoding. Pictures should be decoding from the moment the archive opens, overlapping window and context creation. Texture names must come out in the same order as now, and broken pictures must report the same errors. Shutting down early, or exiting without orbShutDown, must neither hang nor crash.

Today uploadPictures does all the picture work in one go. It reads every entry's bytes from the archive on the calling thread and calls IMG_Init. It then starts one worker per core, up to the entry count, pulling indices off an atomic counter. Meanwhile the calling thread waits on a condition variable for each index in order and uploads it, and finally all workers are joined. That is all local state, so nothing begins until the upload call, which comes after the window and context exist. orbInitEx already starts the song with musicBeginLoad right after archiveOpen, so the pictures are the part left out of that overlap.

I plan to move that state out of the function into a long-lived PendingPictures holder, and add texturesBeginDecode, called in orbInitEx right after musicBeginLoad. It lists the archive, keeps the names isImageName accepts, and reads their bytes on the main thread, since PhysicsFS must not be called from two threads at once. It calls IMG_Init before any worker exists and starts the same worker loop as before, now against the shared state. uploadPictures keeps its in-order loop but asks takeDecoded for each entry by name. That waits for the matching slot and moves the picture out. If the name was not decoded in advance, or the workers have already been stopped, it reads and decodes on the spot, so any entry not among the archive's image names still works.

The reason for keying by name rather than reusing entry indices is that the decode starts before anyone knows which textures will be requested. The archive listing is the only set available that early. Uploading in entry order still hands out texture names as before, and the error text for a bad picture stays the same message built from the entry name.

Lifetime is the tricky part. The workers hold a reference to the shared state, so it has to outlive them. EngineState's destructor already stops the audio thread for processes that exit without orbShutDown; it now also has to call texturesStopDecoding. Because that destructor may run after other statics in this unit are gone, I allocate PendingPictures with new and never free it. stopPendingPictures sets stop, joins, and clears every vector, so it is fine to call again. texturesBeginDecode calls it first, so a second init does not leave old threads running. Both the normal and the exception path of uploadPictures end by stopping the workers, so nothing keeps decoding after an upload fails.

Other callers change too. orbShutDown used to call texturesRelease only when a context existed, but now there may be decoders to stop even if the context never came up. So texturesRelease stops decoding unconditionally, and the context check moves inside, per texture, before glDeleteTextures. The engine header gains declarations for the two new entry points and an updated comment on the destructor. Whether anything else calls texturesRelease and relied on the old outer guard still needs a look.

Tests should pin down several things. Texture IDs should match what sequential uploading gives, in entry order. A corrupt picture should raise the same "data.pak: picture" error and leave no threads running. A request for a name outside the archive's image list should fall back to direct decoding. Calling orbShutDown before any upload, or exiting without shutting down at all, should return promptly. A second upload after the first should still work through the fallback path.